When inserting cells is refused because some formula refers to the moved cells on several sheets at once, the message does not make clear which formula is to blame or where it is. In a workbook with many sheets, names and validations, the user then has to hunt for it. The refusal should quote the formula and say where it lives: a cell by its sheet (quoted the way a reference would quote it), a validation by its range, a defined name by its name. Very long formulas should be shortened without breaking a multi-byte character.

The case I care about is a three-dimensional reference such as SUM(ClassA:ClassB!D2:D11) sitting on a Summary sheet while cells in column D of ClassA shift right. One reference spans both class sheets, so it cannot be rewritten for one sheet and left alone for the other, and the insert has to be refused. The refusal is correct. What I want is a message that points at the culprit: "Cannot insert cells: the formula =SUM(ClassA:ClassB!D2:D11) in Summary!C5 refers to the moved cells on several sheets at once."

A formula can live in several places, and each needs its own wording. A cell formula reads "the formula =… in Sheet!Cell". A data validation has no single cell, so it reads "the validation of Summary!E2:E11 (=…)", naming the first range of its sqref. A defined name reads "the defined name "Total" (=…)". The sheet part must be quoted exactly as a reference quotes it, so a sheet called "Summary 1" appears as 'Summary 1'!C5. The quoting routine that writes references probably already does this, and I should reuse it rather than write a second one.

Shared formulas are the subtle case. The dependent cell holds only an empty f element with t="shared", and its text comes from the anchor cell, shifted. If the anchor C5 reads SUM(ClassA:ClassB!D1) and the moving rows start at 2, the anchor itself is harmless. C6 reads D2, which lies inside the moved block, so C6 is the cell to name, and the quoted text must be the translated =SUM(ClassA:ClassB!D2), not the anchor's text. The message therefore has to be built from the per-cell rendering of the formula.

Long formulas need a cap. Past 80 characters the text is cut and "..." is appended. Counting bytes would split a multi-byte UTF-8 character such as 点, so the cut has to fall on a character boundary. Entities in the XML (&amp;, &gt;) must appear decoded in the message, as & and >.

Rendering may need attention too. The parenthesis token in the renderer currently goes through Unary with kAtom. I am not sure how that interacts with the operand's precedence, and since the formula text now reaches users, it should reproduce the author's parentheses faithfully. The cleaner fix is a dedicated step that pops the operand and pushes it wrapped in parentheses. It is worth checking whether other callers depended on the old behaviour.

The test should build a small helper workbook: two score sheets, each with D2:D11 filled, plus a summary sheet that accepts arbitrary cells, trailing XML such as dataValidations, and optional definedNames. It should then call InsertCellsShiftRight and compare the exact EWorkbookError message for six cases: the plain sum, sheet names that need quotes, the long formula with CJK padding, the shared formula's dependent cell with firstRow 2, a validation with a two-range sqref, and a defined name. Asserting whole strings pins down the quoting, the translation, the truncation boundary and the entity decoding in one go, and an insert that succeeds must fail the test.